The fuzz corpus replay test carries its own file-reading helper: a C-style open, a fixed buffer and a read loop, just to load each corpus file into a string. It is more code than the job needs, and it ties the test to the platform file-I/O header for one call. The test should read each file's bytes in a shorter standard way while feeding the fuzz target exactly the same input as before.

Right now `readFile` opens the path with `platform::openFile(path, "rb")` and appends 65536-byte chunks from `std::fread` until nothing comes back. If the open fails it returns an empty string. That is the only reason the test includes "platform/file_io.h". A binary `std::ifstream` read through a pair of `std::istreambuf_iterator<char>` does the same in one expression, so I'll build `bytes` inline in the loop and drop the helper. To handle non-ASCII corpus paths the same way the rest of the code does, I'll open the stream on `platform::toPath(file)`, probably a UTF-8-to-path conversion, rather than on the raw string. "platform/paths.h" is already included. I'll add `<fstream>` and `<iterator>` and remove the file_io include.

The behaviour should stay the same. Binary mode keeps the bytes unchanged. If a file can't be opened, the stream is in a failed state and the iterators produce an empty string, just like before, so the fuzz target still gets a zero-length input. Nothing new needs testing: `EveryCorpusFileRunsWithoutFault` still asserts the corpus isn't empty and expects 0 for each file.